Picture decoders currently check a picture's dimensions and depth against one fixed size limit. The RLA loader, like the others, needs to check against the limits that belong to the graphic doing the load. A caller can then tighten or loosen those limits per graphic, and an oversized file is refused under the caller's own policy.

Right now ReadHeader in this RLA loader parses the 740-byte header (the active window, the channel counts, the sample types). It rejects float channels, then calls CheckPictureSize with only the format name, width, height and depth. That check uses whatever limit CheckPictureSize falls back on, not one tied to the graphic being loaded. TRLAGraphic::LoadFromBytes has its own Limits(), but that value never reaches the header check. I am moving every format over to the CheckPictureSize overload that takes a TPixelLimits, and the PSD, PSP, PCX and TGA readers are getting the same treatment, so RLA has to follow.

I'll pass the limits into ReadHeader as a parameter rather than have ReadHeader reach for some global. It is a free function in an anonymous scope and has no graphic to ask, and taking the limits as an argument keeps it pure and lets the other readers share the same shape. LoadFromBytes supplies Limits(). Nothing else in ReadHeader changes: the float-channel rejection still comes before the size check, so that error keeps priority. A test should load an RLA file whose width and height exceed a tightened per-graphic limit and expect a refusal. It should also check that the same file loads under the default limits.